Operators can cancel a triggered rule through arctl, but they have no way to hold a rule's actions back for a while, during a planned rack move for instance, and to see or lift such holds. We want `arctl silence RULE`, `arctl unsilence RULE` and `arctl silences`. Silence takes `--for DURATION`, `--reason TEXT`, an optional `--ref N` and `--as NAME`. A silence should be logged by the daemon with who asked and why, just as cancel is. The new commands must identify the asker, reach the daemon and find the running rule exactly as cancel does today, so that all of them behave alike.

Today the cancel command does everything itself. Its file-local origin_of works out who is asking. It takes --as first, then SUDO_USER, then the login name of the real uid, or the uid number when there is no passwd entry. fits_command rejects an empty name, a comma and control characters. Cancel then reaches infod and the daemon, proves the daemon is running against the pid file, and looks up the loaded rule by the first word. It builds the "rule N (name)" label, pushes "path,origin,cancel" to the control table and prints what it sent.

Silence and unsilence need every one of those steps. Copying them twice would let the three commands drift apart in the messages and checks they give users. So I am moving them into a shared steer unit and making cancel a thin caller. The usage message in origin_of currently hard-codes "cancels" and the cancel command. The shared version takes the Command and a verb, which keeps cancel's wording unchanged ("cannot name who cancels: ...") and lets silence say "silences".

I considered handing cancel only origin_of and keeping the rest inline. But steering to the rule and sending the control string are what all three commands share. I am bundling the reached state into a SteeredRule: the infod connection, the daemon view, the found rule, its path and label. Cancel uses the connection afterwards to watch the reference's state change, so the connection has to outlive steer_rule. That is why it lives in the struct rather than on steer_rule's stack. The rule pointer points into the view, so the view has to live just as long, and the struct keeps them together. In cancel I am binding local references to the struct's fields so the rest of run_cancel reads the same.

send_control takes the verb as a free string. Silence can then pass "silence,7200,0,reason" and cancel passes "cancel". The reason itself can hold commas, as the test's "rack move, row 4" does. The origin must not, because the daemon splits the command at commas and only the origin is checked by fits_command. The shared unit also gains the helpers silence needs. reference_option accepts only digits, at most nine of them, so the value fits in a uint32_t, and 0 means every reference. read_kept_rule treats a missing or unparsable record as an empty one. silence_covers says whether a silence applies to a reference.

Other changes follow from this. The command table gets the three new commands, and the value options gain ref, for and reason, so Invocation needs three more optional fields in its initializer. kActWaitMs moves out of this file. Cancel still uses it, so the shared header has to declare it. The includes trim down to what cancel still uses. The e2e helper currently adds --pid-file to every command except log. It should add it only to the commands that prove the daemon: status, reload, cancel, silence and unsilence.

Tests should pin down that cancel's output and logs are unchanged. The existing cancel e2e covers that, including the count of "Control Message from" lines. Silence should print the sent string and be logged with the origin and the reason commas intact. A second silence covered by an existing one should be refused. --for above 30 days, and in a form like "5 min", should be rejected with status 2. Unsilencing --ref 1 when only an every-reference silence exists should point the user to the plain unsilence. silences should list who and why.